Dragging files from the desktop or a file manager onto the window has to work end to end, not only through the helper that takes a list of paths. A drag should be accepted as a copy, never as a move, so the file manager keeps the original files. Only the .odb files in the drop should become jobs. While a batch is running, the drag should be refused outright. Today nothing checks the real drag-enter and drop handling, so a proposed move, or a drop made mid-batch, could slip through unnoticed.

The view already has AddDroppedFiles. The existing ViewDrop test shows it keeps paths containing odb in drop order and adds nothing while the host reports a running batch. What nothing covers is the Qt event side: how the view answers a QDragEnterEvent and a QDropEvent carrying URLs from outside. A file manager usually offers Copy and Move together. If the view simply accepts the proposed action, the source may treat the drop as a move and remove the user's files. So in the enter handler I want to set the drop action to Qt::CopyAction explicitly, and accept only when no batch is running. The drop handler should turn the local-file URLs into paths and pass them to AddDroppedFiles, so the odb filtering and the running check live in one place.

The test needs to build the events by hand with a QMimeData holding one .odb URL and one .txt URL, offering Copy|Move, and send them with QCoreApplication::sendEvent. It should pin down four things: the enter event is accepted, its dropAction is Copy, and after the drop exactly one job exists with the path /x/a.odb. Then, with host.running set, a fresh enter event must end up not accepted. Events start out accepted, so the test has to call ignore() before sending it. Otherwise an accept-by-default would pass without the view doing anything.

While touching the view code I also want to drop the <chrono> include in the view file, which looks unused there. I still need to confirm that nothing in that file depends on it.